The engine's error messages are in English, but the program's interface is Dutch. These messages reach the user directly in message boxes titled "Tunekist". So a missing sound device now shows "no audio device". It should read as proper Dutch, matching the rest of the program, so users understand what went wrong.

In the SDL audio output, both failure points throw EngineError("no audio device"). One is the Subsystem constructor when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is the SdlAudioOutput constructor when SDL_OpenAudioDevice returns 0. The window shows the text of an EngineError verbatim in a message box, so this English string is what a Dutch user sees. I'll change both to "Geen geluidsapparaat beschikbaar". Keeping one identical string for both points preserves the current behaviour: the user can't act differently on either cause. I'm not adding a translation layer or error codes. The whole interface is fixed Dutch, so literal strings at the throw sites are the simplest route.

The same sweep covers the other engine messages: position, file reader, decoder and RealEngine. Tests that compare exact text need the new wording. The playback test that runs without a device should expect "Geen geluidsapparaat beschikbaar" and still confirm the state stays stopped. The lost-device checks should expect "Geluidsapparaat weggevallen". Any other test matching the old English strings probably needs updating as well.